The command-line tool has no way to report which version it is or what licence it ships under. Running it with --version should print the program name with its version and the licence line, then exit successfully, as is usual for command-line programs. The option should also appear in the usage text in both Russian and English, so that users and packagers can find it.

Right now Run checks for no arguments, --help or -h first and prints Usage, then handles the language option and dispatches commands. An unknown first argument like --version would probably fall through to command handling and fail as a bad argument. The simulator, the viewer and the main GUI are all getting the same option, so I want a shared korvex::VersionText(program) in app/Version. It prints "<program> major.minor.patch", adds " beta N" when the fourth number is non-zero, and follows with the licence line. Each front end then only passes its own name, here "korvex-cli", and no program formats the line itself.

I check argv[1] for --version before the help test. It goes to stdout and returns 0, the same as --help. I only accept it in first position, because after a command the argument parsing belongs to that command. A side effect is that --lang placed after --version is not applied, since TakeLanguage runs later. The licence text follows the language chosen from the locale, so that needs a look. Both usage texts get the new option line. A test should pin down the exact output for a release version and for a beta version, an exit status of 0, and that nothing is written to stderr.